When a device's hardware name is longer than the driver's name buffer, the snapshot lookup returns the whole name, while the live panel pages only ever see a clipped one. Snapshot-based views and the live pages should show the same device name.

SnapshotDeviceName walks the snapshot's device list and returns HardwareName() of the first valid device whose DeviceId matches. It returns the full stored name. The live pages get their names through CDev::GetDeviceName, which, going by the static_assert next to the list base, fills a buffer of CDev::NameBufferSize, so the live name is probably clipped to NameBufferSize − 1 characters. That difference means a long name comes out in full from a snapshot and clipped on screen.

I'll cut the returned view with substr(0, PageNameCapacity). That means pulling in the page description header here. PageNameCapacity is asserted equal to CDev::NameBufferSize − 1, so the two stay tied at compile time without this file depending on the driver header. substr with a count past the end just returns the whole view, so short names are unchanged, and a missing device still gives nullopt. A test should check that a name longer than PageNameCapacity comes back exactly PageNameCapacity long, and that a shorter one comes back intact.